Several end-to-end test files each carry their own copy of the helper that runs the real program without a display. Each copy defines its own result struct, and the copies differ in small ways. The copies should become one shared helper, so that every test runs the program the same way and a fix made once reaches all of them.

In this file, `run` builds a QProcess with the system environment minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It merges stdout and stderr, waits 60000 ms and returns a local `Finished` whose code is the exit code, or -1 if the process did not exit normally. The same block appears in the video, web page and failure tests with small differences. Some keep the streams apart in `out` and `err`, and the timeouts are 60000 or 120000 ms. The two merged copies also return `{}` on timeout without killing the process themselves, so it is left to QProcess's destructor to kill it. The two separate-channel copies kill it and wait.

I'll move this into one `runWithoutDisplay` in commands/commandrun.h. It takes the program, the arguments, a `Channels` choice (Merged or Separate) and the timeout, and each caller keeps its own timeout. The shared `Finished` then has to carry both forms. Call sites here read `output`, and others read `out` and `err`, so I need to check that the header keeps those field names, or else update the callers. The shared helper should kill a process that is still running at the timeout, whichever channel mode is used. The existing export tests already cover the merged path, and I'll run them to confirm the output they check is unchanged.